When one sample bank file is missing or damaged, loading stops at that file and every bank after it is never read. One bad file should not cost the rest. The other banks should still load and keep their usual index positions, and the caller should still learn that loading was not fully successful.

Right now loadSampleBanks loops over the n bank files and returns false as soon as open fails or readSampleBank reports an incomplete read. The banks after it are left unloaded. numSampleBanks is already set to n before the loop, so those later slots probably hold nothing usable. I want the loop to carry on past a bad file instead. Dropping the bad entry would shift the later banks down and break anything that refers to banks by index j. So I leave the failed slot in place as an empty bank. After a partial read, freeSampleBank on that bank should release whatever was allocated and leave it empty. I still need to check that freeSampleBank leaves numSamples and the pointers in a state that is safe to use later.

A local flag records whether every file loaded, and the function returns it so callers still see false. I should check whether callers treat false as "nothing loaded" and tear everything down. Only good banks add to total. The summary log line still prints in both cases. The error message from showError stays as it is. A test should corrupt a middle file and check three things: later banks load at their original indexes, the bad slot is empty, and the return value is false.